Two backup sources, the archive reader and the output file writer, each define an anonymous-namespace constant with the same name for a 1 MiB buffer. When these files are compiled together (unity build) or read side by side, the duplicate name collides or confuses. Each file's constant should have a distinct name that says which buffer it sizes.

In this file `kBufferSize` (1 << 20) sits in an anonymous namespace next to `kMaxChecksumListSize`. Its only visible use is sizing `m_buffer` in the `ArchiveReader` constructor. The output-file source in the same `quendo::backup` namespace defines a `kBufferSize` with the same value. That is legal in separate translation units. If the files are merged into one unit, the two anonymous-namespace definitions clash. The broader cleanup also pulls other duplicated helpers, such as `kNummer`, `orZero`, `contentsOf` and `kEnr`/`kKbz`, into shared headers.

I am not sharing one constant here. The read and write buffers only happen to match in size and could diverge. So I rename this one to `kReadBufferSize` and the writer's to `kWriteBufferSize`. While here, I mark the closing brace with `// namespace`.

Behaviour does not change: the buffer stays 1 << 20. Existing backup tests should pass unchanged. A unity build of the backup sources probably confirms there is no clash left.